The background Timer misbehaves when the clock jumps or a sound cannot play. After a sleep it alerts a stale prayer from the day before, even Fajr long after sunrise. Setting the clock back can repeat an alert or fire one early. A missing or unplayable sound opens a message box that blocks the Timer and can delay the alert. An unreadable settings file on reload stops the Timer altogether. The tray icon appears only when sound is on, and its tooltip says nothing useful. The Timer should be reliable and always reachable, and it should never sit waiting on the user.

Today a resume after sleep alerts the prayer that was scheduled before sleeping, right away, and then moves on to the first prayer after the new moment. In the old test, Asr from the 11th is alerted at 10:00 on the 12th before Duhr is scheduled. Nothing handles a clock set back. A pre-alert file that is missing goes to the message service as "Could not open sound file (pre-play sound file)!". Athan::start returns false and shows error 109 with no window. A reload that cannot read Kelmo.cfg answers zero, stops ticking and leaves no status. initialise shows the tray icon only when alert::kPlaySound is set, and the tooltip is the fixed "Kelmo Timer is active".

The root cause is that the Timer trusts the clock to move forward smoothly, and it treats every failure as a question for the user. After a forward jump, the only alert worth giving is for the latest prayer that has passed. It should carry its own time and a line such as "This prayer began 2 min ago", built by prayerLateLine with whole minutes and at least one. If that prayer's time is already over, as with Fajr after sunrise, there is no alert. To find it after a long sleep I search back no further than one day (kCatchUp) and take a bounded number of steps, not every day since. For a clock set back, I treat a reading earlier than the last by more than a second as a set-back and reschedule for the new moment, so the new day's prayers come at their own times. A prayer already alerted must not repeat. The final wait must also check the clock again when it ends, and give nothing if it is still short of the prayer's instant by more than a millisecond.

The code hints at another approach: keep the message box and make it reentrant, as the old test did by reloading from inside the box. I drop that. Any box runs its own event loop and can hold up the next alert. Instead, failures become desktop notifications and go to standard error too. A sound that cannot play becomes a line in the Athan window, and the sound counts as over at once, so Athan no longer needs the Services. The window stays about an athan's length, or until Close or the next alert. A reload of a corrupt file still asks whether to replace it, but the Timer's clock runs on while that question waits, and it keeps the last good settings and tells the user so.

The tray icon should show whenever the Timer runs. Its tip names the next prayer, its time rounded up, the time left with minutes cut rather than rounded, and the place, and it is refreshed at every tick. The menu gains today's prayer times under a separator, disabled, with the next one marked. It is rebuilt on aboutToShow, with the old items removed so they never pile up. With the icon always there, closing the Notifier is harmless. Where no icon is shown, Close should probably minimise the strip to the task bar so the Timer stays reachable.

Edge cases: a resume just before sunrise still alerts Fajr. A jump of 6 h 10 min into Maghrib alerts Maghrib only. A set-back of 50 s right after Duhr must not repeat it. A set-back of one or three days must alert Asr, Maghrib and Isha each within 2 ms of its time.

The tests should pin each of those rows, with the late line in both the window and the notification, and the next slot after each case. They should check that no message box is ever shown, that the Duhr alert comes on time with no sound device and lingers until Asr closes it, and that the corrupt reload alerts Duhr while the question waits and then reports Asr. They should also check the exact tip text, that the menu has 5 items plus the times, and that it stays that size when opened twice.